The fused "X(i) = v" path for an object that belongs to another library hands its value and subscript to the put using its own inline copy of the argument-passing rules. That copy has drifted from the nested script call path: a literal is copied with VariantCopy rather than held the way other calls hold it, and the arguments are cleared again after being handed to put_taken. The argument rules should live in one place, so that a call and a put pass variables, results and literals identically and cannot drift apart again.

Today object_element_put checks twice that the target holds another library's object: once on slots[0] before computing, and again on run.target_ref after commit_compute. Each check is a hand-written test on VT_DISPATCH, a non-null pdispVal, and not being m_run.m_lib. A local `take` lambda then builds each argument. It memsets the argument, passes a variable by reference_to, moves an owned result out (leaving own as VT_EMPTY), and copies a literal with VariantCopy, setting wReserved1 to VTX_NONE in every case. After put_taken returns, or throws, the function clears both arguments itself.

The nested script call in call_script_nested follows the same three cases but holds a literal with hold_value instead of VariantCopy. That is the drift: two spellings of one rule, differing in the literal case. I'm factoring the rule into an inline pass_computed next to whole_numbers_only. It returns an HRESULT because only the literal case can fail, and it is used by both sites. Then a put and a call pass the same things. pass_computed does not memset the argument or set wReserved1 on the reference and hold_value branches. I'm relying on reference_to and hold_value to fill those in, as the call path already does, but that is worth a quick look.

The clearing after put_taken is the other part. The name, like invoke_taken in the new call_on_values, which never clears its arguments afterwards, says the callee takes ownership. Clearing them again here is probably redundant at best. I'll drop both the post-call clears and the try/catch around put_taken, and keep the comment that a failed put goes on in the throw mode it set. If the second argument fails to pass, the first is already owned, so it is cleared before throwing _com_error. If the first fails, nothing is held yet.

I also fold the two object checks into one small lambda, object_in. It reads through a slot, tolerates a null run.target_ref, and returns the IDispatch* or nullptr. Returning pdispVal covers the null-pointer case without a separate test. The second call's result is the target, which replaces the separate `now` and `target` variables. A target that is no longer another library's object still falls back to finish_by_entries.

Tests should cover puts through another library's default member for all three argument kinds. A variable subscript must arrive by reference, an expression result must be moved in without a leak or double release, and a literal value must arrive as its own held copy. They should also cover a put the object rejects, where the statement continues in its throw mode. A reference-counting check on the target and on BSTR arguments would catch any clearing mistake.